Several Python functions are defined natively: get_input, pl_input, the four update_* functions, get_config and is_valid_page_save. For each, the parameter count, the parameter names, the defaults and the positional slots the body reads (a[0], a[1], a[2]) are written in separate places. The defaults are even supplied separately when the function is registered. It is easy for these to drift apart without anyone noticing. I want each function's parameters, with their defaults, declared once and read by name in the body. The behaviour seen from Python must not change: the same names, defaults, docstrings and error handling.

Today each reader or updater in this file is built in three pieces. One is a body that takes `PyObject* const* a` and indexes it by position. Another is an `nx::FuncSpec` aggregate that repeats the arity 3 and the names, such as {"query", "limit", "skip"}. The third is the registration call. For get_input and pl_input, `define_queues` builds a `Ref zero = nx::integer(0)` and passes {Py_None, Py_None, zero.get()} as the defaults. Because of this, the registration loop is split in two, and a failure to create the integer has its own error path. The four update specs go through a local `NX_UPDATE_SPEC` macro that has to be `#undef`'d afterwards. get_config registers its `{Py_None}` default the same way.

The root problem is that nothing ties a name to its slot or to its default. If someone reorders {"query", "limit", "skip"}, or edits the defaults list at the registration site, the code still compiles and binds the wrong values. I want one declaration per parameter: a name together with a default that is either required, None, or a constant. From that, the argument struct is generated, and the spec gets its arity, names and defaults. The body then reads `a.query`, `a.limit`, `a.skip` instead of indices. That makes the `define_function` call take only the spec.

Keeping a macro for the update specs would be the easy option, but the spec is now built with `nx::spec_of<Args, impl>(name, doc)`. So a small constexpr function template `update_spec<Collection, Method>` can replace `NX_UPDATE_SPEC` with something the compiler type-checks, and the extra `#undef` goes away. The docstring macros `NX_INPUT_DOC` and `NX_UPDATE_DOC` stay. I will only rejoin the string pieces that the formatter had split mid-sentence. The concatenated text has to come out the same byte for byte, so I must compare each joined literal with the old pieces carefully.

There are a few edge cases. skip's default of 0 now lives in the spec rather than being created at registration, so I need to check how `nx::define_function` materialises `Default::of(0)`. It should be an int equal to 0, and a failure to create it must still make `define_queues` return -1. `input_impl` must keep its "any failure gives None and clears the error" behaviour, and `update_impl` must keep printing and swallowing only Exceptions. get_config's second field has to be called `default_` because `default` is a C++ keyword, yet the Python keyword must stay `default`. I need to check that the argument macro maps the name that way, or get_config(key, default=...) breaks. The merged loop in `define_queues` keeps the update functions first and defines the two readers after them, which is the same order as before.

Other files move to the same scheme too. The config module's get_config and the item-storage module's is_valid_page_save both change their signatures and specs. Their registration calls drop the explicit defaults lists. The cleaning and storage files are also moving their "is the `re`/`html`/`unicodedata` global still the standard one" checks into a shared state. That is separate work, but it lands alongside this.

Tests should cover several things. get_input() and pl_input() with no arguments should behave as find(None) with no skip or limit. Passing limit alone should apply skip 0. Keyword calls such as query=..., limit=..., skip=... should still bind correctly. Each update_* function should raise TypeError when any of key, value or status is missing, and accept all three by keyword. get_config(key) should return None for a missing name, and get_config(key, default=x) should return x. Each function's `__doc__` should equal the old text exactly.